When the status icon is clicked, the app needs to rebuild its menu just before it opens so the menu shows current state. Today the menu that opens can be the one that was set before that last-moment hook ran, not the one the hook just set. The fresh menu should open and the old one should stay closed. A second click on the icon while the menu is open should do nothing: it should not ask for a new menu again.

StatusItem opens its menu on a Trigger activation instead of running its action. It also has a menu-will-open callback, which the app delegate probably uses to rebuild the status menu. The delegate may call setMenu inside that callback. If activate takes the menu pointer before it calls the callback, the stale menu pops up and the new one is never shown. So the callback has to run first, and only then should activate read the current menu and pop it up. While a menu is open, another Trigger must not call the callback again or rebuild the menu under the user. I still need to check how activate tracks the open state, and whether that tracking goes by the menu object or by the item.

The test pins this down. It installs a callback that counts calls and swaps in a fresh menu, sets a stale menu, then triggers. The callback should run once, the fresh menu should be open, and the stale one should be closed. A second trigger while the menu is open should leave the count at one. Other tests now use a click-style driver and a QTRY for the rebuild after close. That suggests swapping the menu and closing it happen in separate event-loop turns, so I need to keep the open state consistent across a swap.